A short EUC-encoded list of Japanese personal names, one per CRLF-separated line, is not recognised as Japanese with certainty, because its GBK reading looks plausible enough to compete. Such a list should come out as EUC, CERTAIN, while genuine GBK Chinese text keeps being recognised as before.

The GBK PairCode carries a small set of numeric tuning values after its cost tables: 4, 36, 12, 10. For this sample, the GBK reading costs 35.95 half bits per hanzi, just under 36. That value is probably the per-hanzi cost ceiling below which GBK stays a credible candidate. So this list of names slips under it and GBK competes with the Japanese reading. The shortness of the lines and the many CRLF breaks probably give the GBK model little context to penalise.

The smallest fix is to lower that value from 36 to 35, which puts this sample above the limit. A fresh per-sample rule would be much harder to justify. I should check how the field is used before trusting that reading. Lowering it could also push borderline real Chinese text out of GBK, so the existing GBK cases in the Recognition tests still need to pass. The new case in the Cases table should pin the exact byte sequence, including the 0D 0A separators, to EUC, CERTAIN. Its description records the 35.95 figure so the margin is clear.